The shared widget helpers (program access, message boxes, launcher, contrast, window placement, accessible names, click labels) live under "app/" and "dialogs/", and the settings file sits under "app/". The wanted layout puts each piece in the directory that reflects what it is. Every consumer, including this main-window test, must still build against the new locations.

This test of the converter window includes CProgram and CSettingsFile from "app/", and CLauncher and CMessageBox from "dialogs/". None of these are dialogs in the sense of frmHelp or frmInfo. CProgram, CLauncher and CMessageBox are small reusable widget-level helpers, so they belong together under "widgets/". CSettingsFile is used only by the converter's settings code and this test, so it fits under "mainwindow/". The move leaves "dialogs/" holding the forms and CInstructions, and it probably lets "app/" hold just the entry point. The settings code also swaps its local option-count constants for the ones in engine/Forms.h.

In this file the only edits are the include paths. The lines stay sorted, so "mainwindow/CSettingsFile.h" goes after engine and the three widgets headers go after the tests/support ones. The other tests and sources that include these headers need the same path updates. The build lists probably need a look too. The existing tests already cover behaviour, so a clean compile and unchanged results are the check.